Path identity lives in two places that each hand-roll their own rules: the GeoTIFF grid source carries a path hash, and the file handlers carry a path comparison. They skip "." components differently and can drift apart. Consolidate them into one shared utility, and make opening grid metadata belong to the grid metadata type.

Today this file defines path_hash itself. It feeds each path component into a SipHasher13, skipping empty and "." components, and separates components with a 0xFF byte. The file handlers separately define same_path, which drops empty parts and any "." after the first component. These rules happen to agree today on paths that same_path calls equal, but nothing ties them together. The file also exposes open_grid_metadata as a loose free function declared in the source header, next to path_hash. I want one shared path-identity module that owns both hashing and comparison. The source file will include it instead of the siphash header, and the file handlers and the source tests will include it too. I will drop both declarations from the header.

I also turn open_grid_metadata into GridMetadata::open. Its body stays the same: it still opens through GeoTiffSource::open and fills in the name from grid_display_name. The GridMetadata declaration needs the static added, and that still needs a look. Every caller has to move to GridMetadata::open: load_grid_file, which calls it twice when it first sets the project projection, and the file-handler and metadata tests. Those tests should still show that the id increments, that a missing file yields a load_error containing "No such file", and that "a//b" and "a/./b" hash like "a/b" under the shared code.